Several sources in the format parser, scanner, evaluator, a shared status header and a test have drifted from the project's formatter style. Short case labels sit on one line with their statements, some lines run past the column limit, and continuations and table alignment don't match what the formatter produces. As a result, running the formatter rewrites these files and any formatting check fails, so unrelated noise gets into every later change. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any error message a user sees.

The parser code works, but its layout doesn't match what the formatter produces. In ParseItem, the cases for kSlash, kHash and kPercent each fit on one line with the Advance call and the return, and the kLParen case fits on one line with its return. The operator-precedence switch in ParseExpression and the CompareOp switch in MakeBinary do the same. Several Fail calls and one SmallInteger condition are wrapped differently from how the formatter wants them, and some string arguments run past the column limit. The kModes table in ParseCommand is padded with one extra column of spaces. The scanner's TokenKindName and Literal switches, the evaluator's RunItem switch, the VARDO_CORRUPT macro and a lambda in the DbSessionFormatTest setup have the same kinds of problem.

The cause is simple. The code was written or edited by hand in a compact style, and the configured formatter puts each case body on its own line and wraps long lines its own way. I could add a rule to the formatter configuration that allows short case labels on a single line, or wrap the dense switches in formatter-off comments. Either would keep the compact look, but it means a special setting or special regions that every contributor has to remember. It is better to accept the formatter's output across the board, so the tool decides layout and a format check gives a clear pass or fail.

The main risk is changing meaning by accident. Where a Fail message is split over adjacent string literals, such as the "a number cannot be compared with a text" message in MakeBinary, the pieces must join back into exactly the same text, including the space before "number with f(...)". Long messages that move to their own line, like the "arithmetic needs a number on each side" hint and the "conditional or repeatable literal must be attached to a field" hint, must keep every character. The single-line `if` in ParseDecimal whose return goes onto the next line still has no braces, and it guards only that return, so control flow is the same. Each case still ends in the same return or break, so no fall-through is added or lost. The kModes entries keep their order and values and only lose padding.

In the VARDO_CORRUPT macro, the backslash continuations must stay on every line except the last, or the macro will break. The file and line text it adds to the message must come out the same.

Other files need the same pass so the whole tree passes the check together. That covers the scanner's TokenKindName strings, the evaluator's HeadingText and FirstNumber expressions, the RunItem switch and the test's SetDbMessageLookup lambda. I'll run the formatter over each file rather than edit by hand. Then I'll read the result to confirm that only whitespace and line breaks moved.

No new behaviour needs a test. The existing parser, evaluator and session tests should pass unchanged, and any test that compares error texts is the real guard against a split literal changing. It is also worth checking that running the formatter again on these files gives no further changes. That shows the layout is stable and a format check would accept it.